A device-change notice can arrive while the HID device list is already handling an earlier notice. Closing a device that has vanished services the main loop, and that lets the next notice run in the middle. Enumeration then re-enters itself and the change event can misfire. Notices that arrive mid-handling should be folded into the run already in progress. Opening a device should also stay correct if a notice re-opens it during the close.

Right now `DeviceChanged` records `deviceCount_`, calls `Enumerate()` ten times so the count can settle, and fires `OnDeviceChange` if the count moved. Enumerating apparently ends up closing devices that have gone. Closing services the main loop, and the loop can deliver another system notice during that close. That notice calls `DeviceChanged` again, nested inside the first call. The nested run enumerates partway through the outer run, compares against a "before" count that is already stale, and may raise the event twice or at the wrong moment. Rather than try to avoid pumping the loop, I add an in-progress flag, `inDeviceChange_`. A nested call only sets `changedAgain_` and returns. The outer call repeats its ten-pass loop until no further notice came in, and then does the single before/after comparison. Both flags go into the class header.

`OpenDevice` has the same problem. `CloseDevice` can pump the loop, and a notice may re-open the device in the meantime, so I call `CloseDevice` a second time before opening. A test should check that a notice raised during enumeration triggers another full pass and produces at most one `OnDeviceChange`.